Space on a focused skinned button currently presses it, just as Enter does. Space should be left for speaking the phrase, and only Enter should press a focused button. The focus ring on the main buttons should also stay hidden until the keyboard is in use.

Today HandleAccessKey treats VK_RETURN and VK_SPACE alike when no control key is held. It finds the focused CXSkinButton under the dialog and presses it. Space also matters for speech, so Space on a focused button clicks it when the user probably meant it to speak. I'll narrow the condition to VK_RETURN alone. I won't add special cases for which window has focus, because Space is then never taken from speech by a button. Separately, ApplyControlSkins hands every main button a focus-ring margin of 2 up front, so the dotted ring shows even for mouse users. I'll skin the buttons with no ring at first. On the first Tab, ShowFocusRings will walk res::MainButtonSkins and set the margin of 2 through a new CXSkinButton::SetFocusMargin. That setter clamps negative values to 0 and invalidates the button. Tab still returns false so focus moves as before.

In the keyboard test, the step that focuses FoodButton should press VK_RETURN instead of VK_SPACE and still expect category 3 to be latched. The header comments and the file comments need the same wording changes. A later test could pin down that Space on a focused button leaves the latched category unchanged, and that rings appear only after Tab.